When text is dragged from another application and dropped into the editor, it is inserted without the syntax colouring that typed or pasted text gets. Undo may also not treat the drop as one action. A drop should behave like a paste at the drop point. The inserted text should be coloured right away, one Undo should remove the whole drop, and Redo should bring it back. Please add a test for this.

The view wraps a QsciScintilla control. The existing tests already pin down that cut and clear go through the view's own undo handling and that copy clears settings.colourCopied. A drop from outside takes a different path. Scintilla's viewport receives the drag enter, drag move and drop events and probably inserts the text directly, so the view's colouring and undo grouping are bypassed. After a drop, the new characters likely stay in style 0 and may not form a single undo step.

The fix probably belongs where the view already handles inserted text. It should catch the drop on the control's viewport, or react to the insertion that follows it, and then run the same colouring and undo grouping that paste uses, rather than adding a separate styling routine. The undo check must use view.OnEditUndo and OnEditRedo, because the view may keep its own undo model on top of Scintilla's. The real drop handler is still worth a look, to confirm where the insertion happens. A move within the same document is a different case and should not be broken.

The test drives real events. It lays out a two-line text "ab\r\ncd" and sets the size so that the position-to-point queries return real coordinates. It finds the screen point for position 4, the start of the second line, and offsets it slightly. It then sends drag enter, move and drop with the MIME text "<B>". It expects the text to become "ab\r\n<B>cd" with styles "000011100", so the tag is coloured. One undo should restore the original text, and redo should reapply the drop.